DistMat::neighbor_joining sits in the sequential method's source file, though all it does is hand off to the compact engine. That file then has to pull in the compact engine's header. The public entry point should live with the engine that actually runs it, so each file says plainly what it owns.

Right now DistMat::neighbor_joining() && is defined in the sequential file. It just forwards *this into nj::neighbor_joining_compact with default CompactOptions, which makes that file include kavo/compact_join.hpp and lists it in its header comment. The sequential file is meant to define the reference result. Having it own the dispatch to the fast engine muddles which file is the library's path and which is the reference. I am moving the definition into the compact engine's file, in its own kavo namespace block after nj, with a short comment saying it is the compact engine with default options: the CPU's best scan form, with pruning. The engine's top comment will also say DistMat::neighbor_joining runs it.

Behaviour should not change, since the body is the same call with the same defaults. The sequential file drops the include and the mention in its header comment. I still need to check that nothing else depended on that transitive include. A test that neighbor_joining matches neighbor_joining_sequential on a few matrices pins the dispatch and catches a link error if the definition goes missing.